Each charset's CodeSets keeps a 65,536-entry bit vector of the two-byte codes its decoders read as no character. That vector is only used once, while the per-code classes table is being built, and classes[code] already records the same fact as Class::unmapped. Keeping both means every charset's table holds redundant data for the whole run, and a reader of the struct may wonder which copy is authoritative. The lookup tables should keep only what is consulted later. Classification results and the shows-nothing and decoders-read facts must stay exactly as they are.

Today note_unmapped decodes every two-byte code from 0x8100 to 0xFEFF in one pass, each code followed by a blank. It maps each entry of decoded.bad_at back to its code through codes[at / 3] and sets sets.unmapped for it. It then walks the decoded characters to fill sets.shows_nothing and sets.decoders_read. After that, code_sets reads sets.unmapped once per code to decide whether classes[code] is Class::unmapped or whatever class_of returns. From what I can see, nothing reads the field afterwards, though I still need to search the rest of the file and project to confirm no other caller touches CodeSets::unmapped.

The field is a temporary that lives on in a static table. The fix is to drop it from the struct and have note_unmapped build a local std::vector<bool> of 0x10000 entries and return it. code_sets then holds it as a const local just for the classification loop. shows_nothing and decoders_read stay as members written through the reference, since they are the lasting results.

I could instead have the classification happen inside note_unmapped. That would mix decoding with classing, and note_unmapped would then need class_of and the other sets. Another option is a separate pass that re-decodes for the bad codes, but that doubles the decoding cost. Returning the bits keeps one decode and a small, clear handoff. The function's comment needs rewording so it says the no-character codes are returned and the shows-nothing codes are noted, with the former among the latter.

The behaviour must not change. Codes outside 0x8100–0xFEFF are never marked, so they stay false in the fresh vector, just as they did in the member vector. They therefore still go through class_of. A test should pin down that, for each of the seven charsets, class_of_code gives Class::unmapped for exactly the same codes as before, that shows_nothing and decoders_read are unchanged, and that the build still compiles once every remaining reference to sets.unmapped is gone.